Connecting to a new aircraft does not fully reset the waypoint screens. The tool line only starts afresh once the new link's protocol is chosen, which is V1 or ACI after the detection time. The editor keeps the previous aircraft's marker, and late ACI reports from a closed link can still arrive. A new connection should clear everything the last aircraft reported, as soon as the device is given.

Today WPMain ties WPToolLine::newConnection to two handler signals, comV1using and deviceOpened. The comment calls this the moment the protocol of a new connection is chosen. That means the reset waits for detection, so for a while the new aircraft's first reports mix with the old upload status, gas light and other values. WPEditor gets no reset at all, so the last aircraft's position and heading stay drawn. The handler is gaining a connectionStarted signal, emitted when a device is given. I'll connect that one signal to both WPToolLine::newConnection and a forgetAircraft slot on WPEditor. The two protocol-specific connections go away, because one early and unambiguous point beats two that can each fire for the same link. newConnection's job also widens to home, distance, heights, flight time, battery, GPS and link; the tool line keeps a position to compute from.

Resetting early leaves one hole. An ACI report still queued from the closed link could repaint stale data right after the reset. The handler now relays ACI signals only while protocol() is Aci, which should close that hole. I still need to check how deviceOpened is used elsewhere and where connectionStarted is emitted relative to it. Tests should check three things: the tool line and editor clear on connectionStarted before any protocol is detected, a queued ACI update from a closed link changes nothing, and a tab opened on a running link still seeds itself from telemetry().